Opening a compressed document that is already held in memory makes a second full copy of it: the bytes are wrapped as a file and streamed back out, even when the member is simply stored. The stored member should be taken where it lies. It must still be checked and refused exactly as the file reader does, so the extra copy and its cost go away with no change in behaviour.

Today the in-memory path in unwrap_compressed wraps plain->data in a memory file, resets the block and restores the member through the stream reader. For the stored method that is a pure copy. I want a helper on Compress that parses the header from no more than CompressStream::kBufferSize bytes, as the reader's first buffer would. For a method other than 'n' it sets *stored to false and checks nothing, so the stream still does the work. For stored it verifies the SHA-1 over the whole data, with zeros where the checksum text sits, and then bounds header.size by what follows the header. I put the checksum check before the size check so that error codes match the file reader, probably in its order. Sizes over UINT32_MAX are refused first.

At the caller, the member is moved to the front of the block, the tail beyond it is wiped, and the data is terminated at its new length. This is needed because the block is later wiped only as far as its new length. Tests should feed the same good, damaged, truncated, extended, short-member and oversize files to both readers and expect equal return codes, equal last_error and equal bytes. The fuzzer should do the same check and catch any pointer that reaches outside the copied file bytes.